Several source files that talk to the Qor library each define their own private copy of the same two helpers: one that returns the library's function table, and one that turns an error code into a signed value for logging. Some utility files also each define a file-local constant with the same name, kName. This duplication invites drift. It also probably breaks any build that merges several sources into one translation unit, where identical internal names collide. Each helper should have one definition that every caller shares. File-local names should stay distinct across files, and log output must not change.

Today the VM file defines two helpers in its anonymous namespace. Qor() forwards to QorLibrary::Api(), and Signed() casts a uint64_t error code to long long so it matches the %I64d format in Log calls. The server file has the same two helpers, word for word. Both files then use them everywhere they report an error: failed event subscription, moid lookup, opening a VM, reading the power state, power operations, login, and VM enumeration. Since the definitions sit in anonymous namespaces, they compile fine as separate units. They are still two copies of one idea, and anyone who adds a third Qor-using file will probably write a third copy.

The right home is the header that declares QorLibrary. Every caller already depends on it, because Qor() is nothing but a shortcut to QorLibrary::Api(). I plan to add both helpers there as inline functions, with a short comment on each. One says the function is the call-site shortcut to the library's table. The other says error codes are printed signed because the library's codes are signed values. Making them inline keeps the one-definition rule satisfied across every translation unit that includes the header.

I'm renaming the logging helper to SignedError. A bare Signed at namespace scope in a widely included header says nothing about what it converts and could easily clash with something else. SignedError says what it is for. I considered two alternatives. A static member on QorLibrary would make every call longer. A logging macro that also formats the text would change more call sites than needed. A free inline function keeps each call site identical apart from the name.

The utility files raise a related problem. The proxy-settings lookup, the update check and the URL opener each declare a constant named kName inside an anonymous namespace. On their own these are fine. But if sources are ever compiled together in one unit, which is probably the reason the duplicates matter at all, the three definitions collide. I'll give each one a descriptive name: kProxyLogName, kUpdateLogName and kOpenUrlLogName. Each keeps its string value, so every log prefix reads exactly as before. The VM and server files still use their own kName at several log sites. I still need to check where those are declared and whether they could collide in the same way.

On edge cases: the conversion itself stays the same, a static_cast from uint64_t to long long, so every error value prints the same digits as before. That includes high-bit codes showing up as negative numbers. The FinishSearch log takes two converted arguments, and both must switch to the new name. Any call to Signed() I miss will fail to compile once the local definitions are gone, so the compiler will flag every leftover. I should also search the rest of the project for other private copies of Qor() or similar casts. Any file that still has a local Qor() in an anonymous namespace while also including the header would get an ambiguous call.

No behaviour changes, so the main checks are that everything builds and that log text is unchanged. A small test could pin down that SignedError returns negative one for the all-ones uint64_t value and returns small codes unchanged. A build that merges these sources into one unit, if the project has one, is the real check for the renamed constants.